Tapes given as sound recordings, such as WAV, FLAC, Ogg, AIFF, CSW or PZX files, whether loose or inside an archive, cannot be opened today. Only tape files can be read. Users with their tapes only as recordings want them decoded into the tape they hold, so the blocks can be listed and used like any tape. A long decode should show progress and be cancellable. A decode that stops partway should leave a tape marked damaged there, with the reason given.

At present ReadTapeDocument reads the location's bytes through ReadTapeBytes and builds the document from them, marking it damaged where the read was cut. A recording is never raw tape bytes, so it has to be told apart by its content, not its name. ReadTapeBytes should hand back an open recording in its ReadBytes result instead of bytes. That is why ArchiveReader::ReadWholeFile has to refuse recordings, which stream rather than being read whole. When read.recording is set, I decode it with DecodeRecording, close it, and build the document from the TZX bytes produced, keeping the stamp. If the decoder reports a cut, I store a RecordingError as the document's failure and mark it Damaged. RecordingError and RecordingCancelled otherwise travel out, and the main form silently swallows a cancel.

I add a RecordingProgress parameter with an empty default so existing callers keep compiling. The GUI's HeldTape passes a progress dialog's callback. I split out TapeDocumentFromRead because ScanForConsole already calls ReadTapeBytes, and should not open the file twice. Tests should pin down that a truncated recording gives a Damaged document carrying the cut reason, and that plain tapes behave as before.